Long transient runs with many replications keep using more memory, because each rebuild of the net leaves the old one in memory. Freeing the replaced transitions must also let go of the measures attached to them. Separately, an infinite-server transition that withdraws a binding after a firing can lose enablings or count a free token twice. Both should be fixed.

Today `addMeasure` increments the measure's reference count and inserts it into the `measures` set, but nothing ever gives that reference back. Once the net is rebuilt per run and the old transitions are deleted, their measures would stay counted forever. A set is the wrong record for releasing, because it collapses repeated additions while each call still took a reference. I will keep a parallel `attachedMeasures` vector with one entry per call, and have the destructor decrement each entry and delete the measure at zero, the way places do. `Place::getMarking` is becoming const, so `getPlaceMarking` can take a `const Place&`.

`returnTokensToNotBound(b, consumed)` skips any token that compares equal to the consumed one. That equality probably goes by identifier, so a copy sharing that identifier is dropped, and so is a token the firing took and put back. I will decide by whether the token still lies on one of our input places. I will also skip it if it already sits in `notBoundTokens`, since its place may have recorded it as free already. Tests should pin down that a put-back token becomes free exactly once, that a taken token never does, and that stored measures survive repeated rebuilds.